A catalogue title or setup name from outside becomes a folder or launcher name through two separate rules: one in the offline setup and one in viewer startup. They disagree. The viewer's rule bounds characters, not bytes, so a long non-Latin title can yield a name the file system rejects, and no data folder or drawing cache gets made. One shared rule should hold everywhere.

Today `quarvel::SafeName` replaces slashes, backslashes and control characters, trims spaces and dots, cuts to 200 UTF-8 bytes without splitting a surrogate pair, and returns the fallback when nothing useful is left. It keeps a lone surrogate that was already in the input. The startup `SafeProgName` does much the same, but its test only bounds the result at 100 characters. Ninety characters of a CJK title is 270 bytes, which is over what a folder name holds, so the viewer fails to create its data folder. Fixing each copy on its own would let them drift again. I would rather move one byte-bounded rule, with its caller-given fallback, a named maximum and the plain-file-name check, into the shared utilities, and delete both copies.

So this test file drops its `SafeName` cases, and what is left of that test is about the setup line's program names. The cases about trimming, path parts, the byte limit and emoji cuts move to the shared rule's own tests, which still need writing. The fuzzer should call the shared rule. It should now require no lone surrogate at all, a result within the named byte limit, and either the fallback or a plain file name. The viewer test should open a long non-Latin title and check that the name is a prefix of the title, the folder exists and a drawing is cached in it.